The look-and-feel sources and their drawing tests are formatted inconsistently. Some lines run well past the project's column limit. Trailing comments sit one or two spaces after the code, or are padded into columns. Lambdas passed to `render` hang after the other arguments in one place and are wrapped differently in another. Short helpers are spread over several lines.

I want these files to follow the project's configured formatting style throughout, with no change in behaviour. Running the formatter over them should then change nothing. Future edits would show only real changes, and a formatting check would stop flagging these files.

The drawing tests build their images with `render`, passing the drawing code as a lambda. In most calls the lambda starts on the same line as the width and height and its body hangs underneath, so the lambda's indentation depends on how long the call prefix is. Elsewhere the layout is not uniform either:
- `blankImage` takes four lines for a single return statement.
- Trailing comments on struct members and statements are separated by two spaces, or padded to line up, as on the `fill` and `ink` members and on `darkRow`.
- Several `EXPECT_EQ`, `SCOPED_TRACE` and `saveForInspection` calls, and a few case-list loops, run past the line limit.

The other files have the same problem. The look-and-feel header wraps its `drawPopupMenuItem` and `drawComboBox` overrides by hand at arbitrary points. The slider implementation does the same for `drawLinearSlider`'s signature, the `PathStrokeType` construction and the `lengthen` ternary. The button test has a short ternary split across two lines and some over-long lines.

The cause is simply that these were formatted by hand, not by the tool. So the fix is to run the project's formatter over each affected file and accept what it produces. I could tidy only the worst lines by hand, but that would leave the files still disagreeing with the formatter, and the next person to format them would produce an unrelated diff. Applying the tool makes the files a fixed point. It gives one rule for lambdas-as-arguments: the lambda moves to its own line aligned with the other arguments, or the whole call breaks after the `=` when that fits better. It also gives one rule for comments: a single space before a trailing comment, with alignment only where adjacent members' comments line up naturally.

The main thing to watch is that nothing but whitespace and line breaks moves. The tests encode exact pixel positions, colours, alpha values and rectangles, and several comments explain those numbers. These include the note on the chevron's stroke coordinates, the one on the even-neighbour rounding for 40.5 and 31.5, and the one on the tick fitted into the icon column. Every literal, string and comment text must come through unchanged. Only its position may differ. The `<<` message chained onto the `EXPECT_EQ` in `ItemNarrowerThanItsIconColumnDrawsNoText` is another spot to check, since it now goes on its own continuation line. It still needs to attach to the same assertion. Streaming a message onto a gtest assertion works the same whether or not it shares a line with it, so this is cosmetic. Signatures in the header must keep the same parameter types and order so the `override` specifiers still match the base class.

I also need to keep the change to formatting alone. I won't rename helpers like `strongestInk`, `inkBounds` or `boundsOfColour`, or restructure the case tables. I'll leave alone anything the formatter's output looks odd on, such as the wrapped `saveForInspection` call that breaks right after the opening parenthesis. Fighting the tool with manual overrides would undo the point of the exercise. Any other file under the same formatter configuration probably deserves the same pass, but that still needs a look. I'll keep to the files that actually differ from the tool's output.

No test should need new assertions, because behaviour is identical. What pins this down is that the project builds and the existing drawing, button and slider tests pass exactly as before with no expectation edited. Running the formatter a second time over the touched files should produce no further changes. That last check is what shows the result is stable and will keep later edits free of whitespace noise.